Date fields in the exercise wizard and the configuration form each handle F5 and right-click to open the date picker in their own way. The configuration form does not check whether the field is enabled. Both should behave the same: the picker opens only on an editable date field.

Today WizEjercicio::eventFilter and frmConfiguracion::eventFilter each repeat the same rule: on a date field, F5 or a context-menu event calls SeleccionaFecha on the field's text and consumes the event. Their guards differ. The wizard uses a local editable() that checks isEnabled and !isReadOnly. The configuration form checks only !isReadOnly. I want one helper in the shared library, next to SeleccionaFecha, that takes the QLineEdit and the QEvent and returns whether it handled the event. Each form then keeps only its own test for whether the field is a date. The header gets forward declarations for QEvent and QLineEdit. The forms drop their copies, the local editable(), and their QContextMenuEvent includes.

I call the helper before the KeyPress branch. In the wizard that means F5 is now checked before EsTeclaAvance/AvanzaCampo. I still need to confirm F5 is not an advance key. When the field is disabled or read-only, the helper returns false and the event continues to the rest of the filter and then the base eventFilter. That is the same path the wizard took before.

Tests should pin down:
- F5 and a right click on an editable date field set the picked date.
- Cancelling the picker leaves the text unchanged.
- Disabled or read-only fields return false.
- Other keys return false.
- Non-date fields are untouched.